The main widget window is moving from a QWidget to a QRasterWindow, but the per-platform window helpers still take a QWidget. These are setInputShape, hideTaskbarEntry and windowReference, in the X11, Windows and fallback variants. While that holds, the floating face cannot shape its input area, hide its taskbar entry or report its native id. The helpers should work directly on a plain QWindow so the migrated window keeps all three behaviours.

The X11 helpers take a QWidget today. setInputShape returns early if there is no connection or `windowHandle()` is null. It scales the region by `devicePixelRatioF()`, then hands the rectangles to the SHAPE extension. hideTaskbarEntry and windowReference take the widget too. TForm1 is becoming a QRasterWindow with no QWidget behind it, so the widget-based signatures no longer fit. I could keep the QWidget overloads and add QWindow ones next to them. But the only window these helpers serve is the face, so I'll change the parameter to QWindow& in every platform file and drop the QWidget include.

On QWindow the native-handle check becomes `handle()`, meaning the platform window exists. The ratio comes from QWindow's `devicePixelRatio()`. The ratio-of-one shortcut and the scaling transform stay as they are. The Windows variant reads `winId()`, which QWindow also has, so it only needs its include swapped. The bodies of hideTaskbarEntry and windowReference on X11 still need a look, in case they call anything widget-specific. A test should pin down that the input shape in native pixels matches the content rect at a scale other than one. It should also check that these calls do nothing before the window is created.